Loading a saved state block currently accepts any text the framework calls valid UTF-8, and that includes overlong encodings, encoded surrogates and code points beyond U+10FFFF. Strings built from such bytes can be copied past the end of their buffer. Separately, a character reference like "&#65" with no closing semicolon makes the XML parser read past the end of the text. Both kinds of block should be refused, just like text that does not parse. Ordinary saved settings should still load.

Today readBlock takes the length up to the first NUL within the declared size and gates the text with juce::CharPointer_UTF8::isValidString. It then decodes it with String::fromUTF8, rejects processing instructions and "<!" declarations, and hands the rest to XmlDocument::parse. isValidString only checks the byte pattern. It does not check that each character uses its shortest form, so overlong sequences pass. Strings built from them size their copy by decoded characters while the raw bytes are longer. Surrogates and values past U+10FFFF also get through.

I'll keep isValidString as a first gate and then decode with the same CharPointer_UTF8 that fromUTF8 relies on. For each character, the bytes getAndAdvance consumed must equal getBytesRequiredFor of the result, the value must be outside 0xD800–0xDFFF and must not exceed 0x10FFFF, and the consumed bytes must add up to exactly the length. Judging by the framework's own decoder makes the check agree with how the text is actually read, rather than relying on a separate byte table. The other file's byte-range checker should still be compared against this one so the two agree.

For character references, I'll refuse decoded text whose last "&#" comes after its last ';'. When neither occurs, both indices are -1 and nothing is refused. This comparison catches a reference left open at the end of the text, which is where the parser runs past the text.

Tests should cover these cases:
- An overlong encoding (C0 AF) is refused.
- An encoded surrogate (ED A0 80) is refused.
- F4 90 80 80 is refused.
- A trailing "&#65" is refused.
- Multi-byte text that is well formed still loads.
- Our own saved state still round-trips.